On some firmware builds, lettered ones in particular, a channel spacing that the UHF receiver or the generic device accepts does not read back as the value just set. The getter and the setter disagree about whether the index lives in the user image or the dealer image. Setting a spacing and then reading it should return the same value on every build.

The receiver's UhfSpacingIndex reads from the dealer image when firmware is below 1.6.8 or in [2.0.0, 3.0.0). Otherwise it reads from the user image if that holds a value. SetUhfSpacingIndex picks the user image only when firmware is in [1.6.8, 2.0.0) or at least 3.0.0. The two conditions look like complements, but a lettered build orders against neither bound, so the getter's dealer test can be false while the setter's user test is also false. The value is then written to the dealer image and read from the user image. VkcDevice's GetChannelSpacingIndex and SetChannelSpacingIndex have the same split with a 1.6.18 bound.

I want a single predicate, SpacingOnlyInDealerImage, that both sides ask, with the setter using its negation. The getter and setter can then never diverge. The shared ReadSpacingIndex and WriteSpacingIndex helpers take the model's user bound, so the receiver becomes one-line calls with {1, 6, 8} and the base class uses {1, 6, 18}. Reversed-order handling stays in the read path as before. The test should loop over every model and a spread of numbered and lettered builds, and check that each accepted spacing reads back as set.